The JACK MIDI backend loads libjack at run time, so it can only call what the loader resolves, and that list no longer fits. The port client needs to time outgoing messages against the server's cycle clock and sample rate, to notice when the server goes away, and to disconnect ports. Tests run a second JACK program alongside it. Ring buffers and port renaming, which nothing uses now, are still required, so a libjack missing them counts as unavailable. Wanted: the resolved set matches what the backend calls, and one call some libjack builds lack must not disable JACK.

This file is a shim. It defines the libjack entry points itself, and each one forwards through `forward` or `forwardVoid` to a pointer that `JackLibrary` resolves with `dlsym`. When the library or a symbol is missing, the call returns a fallback value instead. The set of pointers comes from the `PULVAN_JACK_FUNCTIONS` X-macro. Resolution sets `complete` only if every entry resolves, and `present` needs `complete` plus the two message-callback variables. So every name in that list is a hard requirement: a libjack that lacks one of them turns the whole backend off.

The list reflects an older design. That design queued MIDI through `jack_ringbuffer_*` and renamed or unregistered ports with `jack_port_rename`, `jack_port_unregister` and `jack_port_name_size`. The new port client keeps its own short-message queue. It reads the cycle's start and period from `jack_get_cycle_times`, falls back to `jack_get_sample_rate` for frames per nanosecond, and registers `jack_on_info_shutdown` so it stops touching a client whose server has died. The test program asks for the sample rate too, and frame-to-time conversion needs `jack_frames_to_time` and `jack_last_frame_time`. Disconnecting needs `jack_disconnect`. None of these has a wrapper today, so that code cannot link against the shim. I add them to the X-macro and write wrappers with sensible fallbacks: -1 for the int-returning calls, which the cycle clock already checks with `!= 0`, 0 for frame counts, times and the sample rate, and nothing for the void shutdown hook. I drop the ring buffer, rename, unregister and name-size entries along with their wrappers and the ringbuffer header. Removing them loosens the requirements instead of adding dead ones. Before I do, I still need to look for any remaining caller of those functions elsewhere in the project.

`jack_get_client_pid` is different. Not every libjack answers it, so putting it in the X-macro would make `present` false on exactly the installations where JACK otherwise works. I resolve it separately into an optional `clientPid` pointer. I leave it out of `present`, and its wrapper returns 0 when the library is missing or the symbol is absent. Callers have to treat 0 as "unknown", not as a real pid. I also want to check that the header in use declares it, since the pointer type is taken from the declaration.

I considered keeping the old entries in the list "just in case". But the X-macro is all-or-nothing, and every extra name is one more way for an otherwise usable libjack to be rejected. Matching the list to real use is the point. The forwarding templates themselves need no change.

Edge cases come from the fallbacks. With no libjack, `jack_get_sample_rate` returns 0, so anything dividing by it must guard. The cycle-clock path only reaches it after `jack_get_cycle_times` succeeded, which cannot happen without the library. `jack_port_name` still falls back to an empty string. Dropping the ringbuffer header should not break other translation units, as long as none include it indirectly through this file. That also still needs a look.

Tests should pin down a few things. The backend is available when libjack resolves everything except `jack_get_client_pid`, and the pid wrapper then gives 0. With a server running, a second program opened through the same calls can act as a destination, receive what the port client sends, and report the frame it sounded at. That exercises the cycle-time, sample-rate and connect/disconnect wrappers together. Closing the port client after the server goes away should not hang or crash, which covers the shutdown hook.